Opening a keyword model that yields nothing to draw should always produce a warning. Today the warning only appears when the file gives no record at all. A file holding only a title, or one whose nodes keyword is damaged (for example by a NUL inside it), opens as an empty view with no explanation. The warning must also still appear when an earlier report, such as a colour table cut by a line too long, has already been shown. Analysis inputs and grid models need the same behaviour: an empty picture should come with a message naming the file that lacks the data.

Right now `ReadModelFile` does the telling. After reading, it pushes `NoRecordText(path)` only if the read was not cancelled, the reader has no refusal, and `ds.HoldsNoRecord()` is true. That test asks the wrong question. A title alone counts as a record, so that file passes silently. A NUL inside `/nodes` probably leaves other records readable, so it also passes silently, even though nothing is built. The question I need to ask is whether the display ended up with nodes and something drawn from them. Only `BuildDisplay` can answer that, not the reader.

So I'll move the check to the end of each load path. In `LoadDatFile`, `LoadInputFile` and `LoadGridFile`, I'll record how many messages were already in `msgs` when that load began. After the build, one shared helper does the rest. It stays quiet if this load has already added a message, because the real cause was told then. It also stays quiet if there is at least one node and a positive total of shells, solids, faces and lines. Otherwise it either reports that the lacking file cannot be opened, or pushes the no-record warning for it. Counting from the load's own start, rather than checking whether `msgs` is empty, is what lets a colour-table report given earlier still be followed by the notice. For `LoadDatFile` the check runs only if the load was not given up. For a grid, the lacking file is the `.grid` when there are no nodes and the `.qddef` otherwise. The helper opens that file case-insensitively to choose between an open error and a no-record warning. The old check in `ReadModelFile` can go; its message would only make the helper stay quiet.

Edge cases: a line too long in the model already produces its own message with the line number. That message counts as told, so the no-record notice must not follow it. The good square model must stay silent and keep its 4 nodes.

In this test I'll rename the case to say "nothing to draw". I'll add cases for a NUL in the nodes' keyword and for a title alone. I'll also add an empty model beside a `color.txt` whose second line exceeds `plat::LineReader::kMaxLineBytes`. There the first message must begin with the colour file's path, and the no-record text must follow it. The colour file is removed before every case so that no case leaks into the next.